The bundled sample sound set has no sounds for hovering over and clicking menu items, so the GUI falls back to silence when it asks for them. Those interface sounds should ship with the sample data, and the sample sound test should confirm they are present.

The EverySoundDecodes test already walks the sample sound directory, checks that at least 30 files decode, and then checks a hand-picked list of names the game requests, spelled in the case it uses. The only GUI entry in that list today is "Gui\\Announce.wav". The menu code probably also asks for a hover sound and a click sound under Gui. Neither is covered by the test, so nothing fails if they are missing or named differently.

I am adding "Gui\\Hover.wav" and "Gui\\Click.wav" to the same name list. I am not writing a separate test, because this loop already uses Win32::FileExists against DataRoot / "Data" / "Sounds" with backslash joining, which is exactly the check these names need. The two sound files themselves have to be added to the sample data. Their exact names need checking against what the GUI code passes, since the list is meant to match the case the game writes. Because the general loop decodes every file, the new files also get checked for decoding.